The Python bridge's `acquire` reads instrument data through a COM walk of its own. It finds the module, checks whether it is an analyzer or a scope, works out the first and last of the range, lists the labels and fetches typed label data. The client library's instrument transfer already does all of this, so the two copies can drift apart in range choice, label listing and module errors. The Rapid Block file reader has also moved into the client library, and the bridge must follow it. The Python side should behave exactly like the client library does.

Today `acquire` connects to `KNLumen.Instrument` and walks `IModules` to the named `IModule`. It uses `try_as` to pick the acquisition of an analyzer or scope, and otherwise throws `E_INVALIDARG` with its own message. It builds `first`/`last` from times, then states, then the acquisition's `StartState`/`EndState`. If no labels are given, it enumerates `IAcquisitionLabels` and converts each name with `to_utf8`. Finally it calls `GetTypedLabelData` on `IinitAcquisition` for each name. `client::instrument_data` does all of this too, through `instrument_source`, `instrument_source::acquisition_of` and `module_acquisition`. So there are two copies of the instrument protocol, and the bridge's copy is the one nobody else exercises.

The bridge can already use `instrument_source` and `module_acquisition` as they are. The part with no shared home is the range choice. `instrument_data` has it inline, split in two: it fills first/last from the request before looking up the module, then falls back to `state_range()` afterwards. I will lift that into one function in the client library, `requested_range`, taking the acquisition and an `instrument_data_request`. It returns the pair as `GetTypedLabelData` wants it: times as VT_R8, else states as VT_I4, else the whole state range. Both callers then use it, and `instrument_data` gets shorter. Its header needs `instrument_source.h` and the variant header, since the declaration names `module_acquisition` and `variant`. The bridge fills only `states` and `times` of a request for this. That is a little indirect, but it keeps one definition of the precedence rules.

I am not reusing `instrument_data` whole with a sink. The bridge hands each label's variant to numpy as the instrument returned it, and `instrument_data` drives a `column_sink` with widths and signedness instead. So the bridge keeps its own loop over names. It calls `acquisition.data(name, first, last).take_automation()` to get the raw automation value into `fetched`.

Label semantics differ on purpose. In `instrument_data`, an empty list of asked labels means every label. In the bridge, `labels` is an optional: a given empty list has always meant "fetch none", and only `nullopt` means all. I keep that as `labels ? *labels : acquisition.label_names()`, with a comment so nobody "aligns" it later. Times still win over states when both are set, as before. In `instrument_data`, a bad module now fails before the range is computed rather than after. That is harmless, because computing a range from the request has no side effects. The error for a module that acquires nothing now comes from `acquisition_of` and no longer from the bridge's own text. I should check that its wording is still clear to Python users and that it surfaces as the same error type through the existing catch. Everything still runs with the GIL released, and `Close` is still checked.

The file reader moved from `tools/knlumen` under `cli` into the client library under `client`. So `collecting_sink`'s base `column_sink`, `file_data_options` and `file_data` switch namespace, and the include paths change to `client/file_data.h` and `client/instrument_data.h`. `platform/automation/text.h` is probably no longer needed once `to_utf8` goes, and I drop it.

Tests should pin down `requested_range` directly: times give a VT_R8 pair, states give a VT_I4 pair, times take precedence over states, and with neither set the result equals the acquisition's state range. On the Python side they should check that `acquire` with an empty label list returns no columns and without labels returns every label. They should also check that naming a module that is neither analyzer nor scope still raises the bridge's error type.